The header comment on how to add a CLI command says only "write such a function and add one row to Commands()". It does not say where Commands() lives, give an example, or explain what the framework already does for a command. Contributors need that guidance so new commands come out consistent.

Today the header explains the model well enough: a declaration function gets a CLI11 subcommand that already has its name and summary, binds options and positionals to values it owns, and returns an action. Then the guidance stops. A newcomer has to hunt for where Commands() is defined. They also can't tell whether they must check parse errors, reject stray words, or flush and check output. I'll extend that same comment rather than add a separate document. This is where anyone adding a command starts reading.

The comment will say that Commands() is in CliCommands.cpp and show a short declaration for a Foo command. The example keeps its options in a shared_ptr captured by the action, which makes plain the point about values living as long as the action. It uses a required positional and the count-option helper, and its action calls RunFoo with io.out and io.err. The comment will also state what the framework guarantees. Parse errors become usage errors that exit 2 and hint at 'tovaline-cli foo --help'. Undeclared words and options are refused. Whatever the action writes to io.out is flushed and checked afterwards.

I still need to confirm that AddCountOption's parameter order, CommandIo's members, and that exit code and hint text match the real code. If they don't, the comment misleads. Nothing here compiles, so there is no test to write. I should just reread the example against a real declaration.